The sweep's CSV export records the parameters in force when a point is plotted, but a batch's trials may have been made with other settings, for example when a step or an edit changes them mid-batch. Each row should say which parameters the batch's trials actually used.

Today a SweepPoint carries one set of t2x, t2y, noise on/level and threshold beside the step and probability. sweepCsv writes them as "step,t2x,t2y,noise,threshold,probability". Those values are whatever the controls held when the point was drawn. If the parameters change while a batch is still running, the row misattributes the level. Recording every trial's parameters would be exact but bulky. A batch's parameters can probably change only at a few moments, so I keep a summary instead: the first trial's parameters, the last trial's, the trial count, and how many trials at the end used the last ones. That summary will be a BatchTrials value from model/batch_result.h, and SweepPoint will hold it instead of the flat fields. The probability becomes Extended and is documented as the level drawn.

The model has to build this summary. FrameOutcome gains the completed batch's trials, and ResolutionModel gets a startBatch that drops the partial batch, so a sweep start or step does not mix in earlier trials. The header comment spells out the new column order. Tests should pin the header text, the "off" noise form, and a batch that straddles a parameter change: its first and last columns should differ, and last_trials should be less than trials.